The records that describe each file of a result set, and the table that describes each property kind, are called "specs". That word says little about what they hold. A file's record gives its suffix, its open- and write-failure texts and whether it is published last. A kind's record gives its stored name and whether it takes a time field. I want these types, the variables and the test helper that build them to carry names that say what they describe. Nothing a user sees may change: messages, publish order, and the kind names stored in property files stay as they are.

Today ResultSet::Begin takes a vector of ResultFileSpec, and OpenFile copies each one into the private File struct as `spec`. From there the code reads `spec.suffix` to build the name and `spec.open_failure` when the target cannot be opened or no temporary can be created. WriteFailure prefixes `spec.write_failure` to its message. Commit orders files by `spec.publish_last`, putting those flagged last after the others. The property parser has a parallel table, kKinds, of KindSpec entries that map a PropertyKind to its stored name and a has_time flag.

The problem is only the name. "Spec" is vague, and the struct really describes how one file of the set is laid out and reported. So I rename the type to ResultFileLayout, and the member, parameter and loop variable from `spec` to `layout`. For consistency I do the same in the property table: KindSpec becomes KindLayout, and the local `spec` pointer and loop variables follow. I considered keeping the old name as an alias so callers could move over gradually. I reject that because two names for one type is the very confusion I want to remove, and the callers are few: the header declarations of Begin and OpenFile, the ResultFiles builder, and the tests.

None of this should change behaviour. The fields and their order stay the same, so the brace initializers in ResultFiles and in the test helper keep working without change. In the property file, the comment on kKinds says "stored in .props files; never rename". That warning is about the name strings such as "steady-state", not the C++ type, so renaming KindSpec leaves every stored kind name and every error text exactly as it was. One detail to watch: the nested ternary that computes the expected field count is aligned by column, so its continuation lines need re-indenting to the longer identifier.

Beyond the implementation file, the header's struct definition and the Begin and OpenFile declarations must change. So must the builder that returns the vector for a run and the test helper, which I rename from Specs to Layouts so it matches. I should also search the project for any other use of ResultFileSpec or KindSpec, since anything left over will simply fail to compile.

For tests, no new behaviour needs pinning. The existing ResultSet tests are the check: the open-failure message order, the refusal of a second run on the same name, the refusal of unsuitable names, and the shared-folder link check must all still pass with the same expected texts. The property parsing tests must likewise still accept the same kind names and report the same field-count errors.